The find command's tab-separated output has a DISKSIZE column in both the entry listing and the --types summary, but it is always empty. Users who pipe this output into scripts need to see how much space things actually take, which is often not their byte size: small files round up to whole blocks, sparse files take less, and hard-linked files should not be charged twice. Fill the column for every row: files with their allocation, folders with their own allocation plus everything below them, and types with the total for their files.

Today the test model in modelOf walks the snapshot with recursive_directory_iterator, lstats each entry and records a byte size (zero for folders) and an mtime. A second pass adds each file's size to every ancestor folder, skipping folders entirely. expectedTsv then writes the size, an empty DISKSIZE field, the local time and the escaped path. The types test does the same per file type and also leaves DISKSIZE empty. So the tests currently lock the column to blank, and they have to describe the filled column before the command can be checked against it.

For a file's footprint I take st_blocks times 512. Linux counts st_blocks in 512-byte units regardless of st_blksize, so this is the real allocation, and it reflects sparse files and block rounding. st_size rounded up to st_blksize would only guess at it. A folder's own entry has blocks too, so a folder's disk size is its own allocation plus that of everything below it. That is what du reports, and it is what I want users to be able to compare against.

Hard links need a rule. If every link were charged, totals would overstate real usage. I keep a set of (st_dev, st_ino) pairs and charge an inode only at the first entry that reaches it; later links get zero. This makes the model depend on traversal order, because the link seen first gets the bytes. I still need to check that the command charges the same link as the iterator's order, or that the snapshot fixture has no hard links split across folders whose totals would differ. Byte size stays as it is, counted per entry, because the SIZE column should keep meaning the files' own lengths.

The aggregation loop has to change. Folders can no longer be skipped, since their own blocks must reach their ancestors. Dropping the skip leaves size unchanged because a folder's size is zero. The loop already iterates over a copy of entries, and that now matters. Each entry contributes only its own allocation, not a sum already pushed into it, so nothing is counted twice however the folders are ordered. Every ancestor prefix before each slash gets both size and diskSize added.

In the types test, a Total gains a disk size summed over that type's files, and the expected line prints it between SIZE and COUNT. The sort stays by byte size, which is also how the listing still orders and truncates to top. The GUI files page test that filters by size has to be adjusted as well. With size on disk in effect, small files show a whole block each, and the thresholds typed in the test no longer split them the same way. So that test turns the size-on-disk switch off if it is checked, settles, and asserts it is off before filtering.

The tests should pin down that every listed row's DISKSIZE matches lstat's block count times 512, that each folder sums its own blocks and its whole subtree's, that a second hard link contributes nothing, and that each type's DISKSIZE equals the sum over its files. The comparison stays an exact string match of the whole TSV, so any empty or misplaced field fails loudly.